When the launcher's Data folder is read-only, for example in a program folder the user cannot write to, start-up shows a failure and no slots. The same happens when only the slot files are read-only. A read-only Data should still start with all slots shown, saving into the user's own copy. Read-only slot files should still be listed.

Start-up opens a single handle to the slot file for writing, and every later write goes through it. If that open fails, the failure is shown and zero slots appear, even though the data is readable. That single read-write handle is the cause. For a read-only Data folder I can't just fall back to reading, because nothing could ever be saved. Instead I relocate Data into a per-user location, so everything keeps working. Sound cues then resolve through `DataDirPath()` rather than `AppPath()`. When only the files are read-only, the folder is fine, so I open them for reading. Erase-all and editor saves then fail with a message naming SetUp.FIL, and options are loaded, so shutdown tries to write them.

`TempAppDir` must point `XDG_DATA_HOME` into the temp directory so tests never touch the real home. The tests should pin no failure and five slots for both read-only cases. The other rows stay as they are: Data missing still fails with zero slots, a read-only options file still starts cleanly with five, and a full disk shows no failure and zero slots.